When a stylesheet editor test or tool looks up a rule tree node by its text, the lookup can return a same-named statement nested inside an earlier block or rule. It should return the node at the top level or directly inside a group first, and only fall back to nested matches.

Today FindNode(const QString&) hands FirstNode a predicate over the invisible root. The predicate skips Group nodes and compares column 0 with the text. The walk seems to be depth-first, top to bottom, so a statement named like a later top-level rule is found first when it sits inside an earlier block or rule. Callers asking for a top-level rule by name get the nested statement instead. I keep the same predicate but check the top-level items first. For each one I test the item itself, and if it is a Group I test its direct children. Only when that finds nothing do I fall back to FirstNode over the whole tree, so deeper lookups still work.

I considered changing FirstNode's traversal order. It probably has other users, so I leave it alone. Groups nested in groups are not covered by the first pass, but the fallback still reaches them. The header comment for FindNode has to describe the new order. A test should build a block containing a statement whose text matches a later top-level rule, and check that FindNode returns the top-level one. A second test should check that a rule existing only in a nested position is still found.